When the sound driver named in SDL_AUDIODRIVER cannot be opened, the game gets stuck after its first game. It waits for its sounds to finish before returning to the title, but with no working audio output nothing ever consumes those sounds. The logo never comes back and a click no longer starts a new game. This hits machines and containers with broken or unusual audio setups. Sounds should still end in real time, and play should carry on normally, whatever the audio situation. I also want an end-to-end test that pins this down.

Today the device code only gets its dummy fallback when no sound card opens. If SDL_AUDIODRIVER names a driver that fails, the audio subsystem never initialises, so the device is never opened and nothing calls back to pull from the mixer. A playing sample then reports isPlaying forever. The game waits for its game-over sound to end before showing the title again, so it waits forever. The fix belongs in the device code. When the named driver fails, it should fall back to SDL's dummy driver. If that also fails, a silent output of our own should drive the mixer at the same pace. That is better than special-casing the game loop to stop waiting when audio is missing, because routines and timing that depend on the mixer keep working everywhere.

The device-level test covers the driver fallbacks directly. In this game-level file I want a test that matches what a user sees. The test sets SDL_AUDIODRIVER to "nosuchdriver" only around game.start, then restores or unsets the variable, so later tests are unaffected. It waits up to 10 seconds for the logo. It then plays two rounds. Each round presses the mouse, expects the logo to start fading below 0.9 within 15 seconds, and then releases the button.

In the first round the test waits for the logo to drop below 0.4. For up to 90 seconds it steers the bat away from the ball: to x 430 when the ball is left of 250, otherwise to 17. This makes sure the ball is lost, and the game ends when the logo is back above 0.9. That return depends on the game-over sound ending. The second round only needs the fade to start; that is exactly the click that hangs today. At the end I check that the process did not exit by itself. A crash in the fallback path would otherwise look like a pass.

This file also needs to define STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC before including stb_image.h. The library's own copy is probably becoming internal now that it loads PNG and JPEG. The test's helpers then need their own static implementation so that nothing clashes or goes missing at link time. Whether any other test target also relies on that symbol still needs a look.